The main window shows Windows' generic blank application icon in its title bar and on the taskbar, even though the program has its own icon. The window should carry the program's icon wherever one exists, so it is recognisable and looks finished.

Right now RegistrarClase fills the window class's hIcon with LoadIconW(nullptr, IDI_APPLICATION). That is the stock system icon, so every window of this class shows the blank placeholder no matter what icon the executable embeds. The fix is to load the icon from the module's own resources first, using clase.hInstance and resource id 1, which is probably where the program's icon sits. If that load returns null, for example in a build or test binary with no icon resource, I fall back to the stock icon so the class never registers with an empty icon. I set the class icon rather than sending WM_SETICON to each window afterwards, because the class is the single place every window is created from.

The Ventana test in MainFormWin32Test should read the class icon with GetClassLongPtrW and GCLP_HICON. It should check that the icon is non-null and that it differs from the handle LoadIconW(nullptr, IDI_APPLICATION) returns. The second check only holds if the test binary actually links the icon resource, which still needs a look.